When the game crashes and the disk is too full for the crashed process to write its crash record, the reporting program that is started again finds no record and quits silently with an error. The player sees nothing at all. The reporting program should still tell the player that the game stopped, and by which signal if known. It should still accept the older command line that carries only the record's path.

Right now this test driver's main, like the game's main, checks for exactly three arguments with reportOption first, then calls RunReport with argv[2]. RunReport returns 1 when read_crash_record fails, and nothing is shown. To tell the player which signal ended the game, the reporting program has to learn the signal without the record. So the command line gains it: reportOption, then the signal, then the path. That way argc is 4, and the path stays last. I don't want every main repeating the argc and option checks, and both mains already need the same parsing. So I'm moving that into one CrashHandler::RunReportCommand. It accepts 3 or 4 arguments, takes the path from argv[argc - 1], parses the signal with atoi when argc is 4 and uses 0 otherwise, and hands back the result through an out parameter. Here main then uses an if-with-initializer and returns that result. The two small reformatting touches in this file come along with it.

For edge cases, the three-argument form must keep working with signal 0. When there is no record and the signal is 0, RunReport still returns 1. With a positive signal, ShowNoReportWindow shows signal_label's text and RunReport returns 0. StartReportingProgram must now pass the signal before the path, which probably still needs a look in the platform launcher. Tests should pin down that both argument forms parse correctly, that a wrong option or wrong count returns false, and the return codes when the record is missing.